The `rdbups` tool fails with return code 08 for everything, even for a table the sample catalogue holds, such as ORVSAMPLE.SALES.ORDERS. That makes it impossible to run a statistics update from the program against the sample database. `rdbups` should end normally with code 00 for a table (`-t`), DSO (`-g`) or DSI (`-i`) that the catalogue knows, with or without `-R`. It should still end abnormally with code 08 for anything it does not know, or when it gets no arguments.

Right now the test for unknown tables, control texts and databases also asserts that `rdbups -t ORVSAMPLE.SALES.ORDERS` ends with "rdbupsが異常終了しました 復帰コード 08". So today the tool treats a real sample table as unknown. That assertion is wrong once `rdbups` looks names up in the catalogue, so I take it out of that test. `rdbups` then gets its own test covering both the accepting and the rejecting side.

The tool should resolve its argument the way the other tools resolve theirs. A table name is database.schema.table, and a DSO or DSI name is database.name. Success depends on whether the catalogue has the object, not on which option was given. The trailing `-R` must be accepted after `-t` and `-i` without changing the outcome. The statistics command the admin side now registers probably drives `rdbups`, which is why this matters beyond the test. That still needs a look.

The test should be table driven. Each case holds the argument list and the expected last line ("rdbupsが正常終了しました 復帰コード 00" or the 08 failure). It asserts that output is non-empty before reading the last line, and tags any failure with the joined arguments. Successes are the ORDERS table with `-R`, ORDERS_DSO via `-g`, and ORDERS_DSI via `-i` with `-R`. Failures are CUSTOMER_ORDERS, which is probably not a table in the catalogue; a missing table and a missing DSO; a two-part table name; an unknown database NODB; and no arguments at all.